The virtual printer cannot take a program (firmware) update or keep anything written to flash. The download tools, including the program-update and font-download paths, cannot be exercised against it end to end. We want the simulated printer to accept a program download and keep the result. It should also hold flash contents such as stored logos and fonts, and answer a boot loader the way real hardware does. It should go quiet for a while after a connect request, as a restarting printer would.

Today PrinterState holds the print head, the history of printed items and the raw-frame record, among other things. There is nowhere to keep downloaded bytes, no memory model, and no notion of the printer restarting. So any download command has nothing to land in. I want all of the printer's self-knowledge to stay in this one struct, so the new pieces become members rather than separate objects the simulator has to thread through. Those pieces are a FlashMemory, a ProgramStore, a BootLoader, and a silence window.

ProgramStore is small: a downloading flag that is set between connect and end, the accumulated image, and an update counter, so tests can tell a second update from the first. After the connect request the printer should drop whatever arrives until silentUntil. restartPause, which defaults to 2000 ms, sets that deadline, and making it a member lets tests shorten it. The header needs boot_loader.h, flash_memory.h, frame_parser.h (probably for Clock), plus <chrono> and <vector>. Tests should check that flash reads back what was written, merges adjacent regions and returns 0xFF where nothing was written. They should check that the loader echoes probes until a stream starts and treats probe bytes inside the stream as data. They should also check that the program's model tag is read at 0x3000.